When playback reads from a pipe or another source that stops sending data without closing, stopping the player hangs. The reading thread sits in a blocking system read, and Stop waits for it indefinitely, so the caller freezes. Stop should return promptly however the input behaves, and the player should be left in its closed state, with no audio stream selected. This matters for live streams, FIFOs and stalled disks, where a frozen stop locks up the whole application.

Today TPlayback::Close sets the abort flag, wakes the picture condition, and then simply joins readThread_. Any abort flag or interrupt callback that the demuxer checks only runs between I/O operations. If the thread is parked inside a read() on a FIFO whose writer keeps the descriptor open but writes nothing, that read never returns. The join then blocks forever. Raising the flag cannot fix this, because the thread is not running code that could look at it.

My plan is to wake the thread out of the system call repeatedly until it has actually finished, using the InterruptBlockingCall helper from media/player/read_interrupt.h. A single interrupt is not enough. It could land just before the thread enters read(), or the demuxer could retry after EINTR. So Close loops: interrupt, then wait on a new condition variable readEnd_ for 10 ms, until readEnded_ is true, and only then joins. ReadThread sets readEnded_ under readEndLock_ after CleanUp and notifies. That keeps cleanup, including joining the video and subtitle threads, inside the interrupted window. Joining with a timeout is not possible with std::thread, and detaching would leave the thread touching freed state, so a flag plus a condition variable is the clean way.

The test must reproduce the hang for real. I generate a short mpegts file, create a fifo in a scratch directory, and have a writer thread push the whole file and then hold the descriptor open until the test says it is done. After the first position event arrives, Stop(true) must return, and AudioStreamIndex must read -1 afterwards. The writer is released and joined in every case, but a failed Open that never opens the fifo still leaves the writer blocked in open() and the test stuck.